The core can only show a message with an OK button, a beep or a date. It has no way to ask the user a question and get back which of several answers was chosen. That blocks prompts like "save changes before reading another file?". The Qt program needs a real question box with captioned buttons in which the last button cancels. Closing the box or pressing Escape should count as cancel.

Today the Qt binding of the run-time services only implements ShowMessage, Beep and GeneralDateText. ShowMessage builds a QMessageBox with a single Ok button and runs it through RunModal. The services interface is getting a virtual AskChoice. Its base version shows the text as a message and returns the last index, so the console and test doubles keep working. Here I override it in QtRunTimeServices so the desktop program actually asks.

I build a Question box with no standard buttons and add one button per caption. The last one gets RejectRole and the others AcceptRole. That way Escape and the close button map to the cancelling choice, and I also set it as the escape button. The first button is the default. addButton with a string returns a QPushButton, so the cast for setDefaultButton holds.

After RunModal I look up clickedButton among the ones I added and return its index. If nothing matches, I return the last index, or 0 when there are no choices, matching the base contract. A test through RecordedServices should pin that an unanswered question returns the last index. The Qt path itself wants a manual check that closing the box yields cancel.